The replacement tests run every writer against many kinds of target, but none of those targets has a set-user-id, set-group-id or sticky bit. A save over such a file should still succeed and replace its contents. We want these cases covered so a regression is caught.

The table in EveryWriterAgainstEveryKindOfTarget pairs a description with a setup lambda and an expectation. The existing entries include a new file and a read-only file, but nothing has the high mode bits set. Those bits are the ones most likely to trip up a replace done through a scratch file. Carrying the mode over to the scratch file, or the kernel clearing set-id bits when the file is written, could make a save fail or come out differently. Whether the harness also compares modes after the write still needs a look. If it does, these cases test that the bits survive too.

I am adding two entries that follow the read-only pattern. Each writes kOld and chmods the target, one to 07750 and one to 02640, and each expects kWritten. The second isolates set-group-id alone, so a failure in the first can be traced to the right bit. The chmod result is not checked. On some systems an unprivileged user cannot set sticky on a regular file, or set-group-id is dropped when the file's group differs. Either way the case simply becomes a narrower one rather than a failure.